The rule that maps a batch operation's failure count to its HRESULT is written out twice, as identical private helpers in two source files of the rowset data class. If one copy is fixed or changed and the other is not, methods such as DeleteRows, GetRowStatus and the pending-row processing could report different results from GetRowsByBookmark and Hash for the same outcome. The rule should live in one shared place, with the same behaviour everywhere.

Right now each of the two files has its own anonymous-namespace BatchResult(failed, count). It returns S_OK only when nothing failed and count is above zero. Otherwise it returns DB_E_ERRORSOCCURRED when failed equals count and DB_S_ERRORSOCCURRED in every other case. In the pending-changes file this covers DeleteRows, GetRowStatus and ProcessPendingRows. In the bookmark file it covers GetRowsByBookmark and Hash. The bodies are the same, and nothing but care keeps them the same.

I'll move the function into a small shared header as OleDbBatchResult. Both files include it and call it in place of the local helpers, which I delete. It needs a distinct name because it leaves the anonymous namespace. A plain BatchResult at namespace scope is generic enough to collide with something later. I want to keep the logic exactly as it is, including the odd case where count is zero. There failed is also zero, so failed == count holds and the result is DB_E_ERRORSOCCURRED, not S_OK. Callers probably rely on that, or at least tests do, so this is not the place to change it. The header must bring in the OLE DB definitions for HRESULT and the DB_* codes, and it must be inline or otherwise ODR-safe, since two translation units include it.

Other files that keep their own copy of this logic are worth a search, so they can switch to the shared helper too. A test should pin down four cases: all succeed gives S_OK, some fail gives DB_S_ERRORSOCCURRED, all fail gives DB_E_ERRORSOCCURRED, and zero count gives DB_E_ERRORSOCCURRED.